The interpreter reads programs only as LinuxCNC's RS274NGC. Many users run Fanuc-family controls (Fanuc, Haas, Mach3) or GRBL. Today those programs either fail to read or run wrongly. For Fanuc-family programs that means Macro B statements (IF/GOTO, IF…THEN, WHILE/DO/END), G65 macro calls with arguments, M98 calls by O number, and G52 local offsets. For GRBL it means $ commands, homing and $J= jogs. The user should be able to say which dialect a program is written for and get the moves it really makes. Lines that repeat inside loops and calls should not flood the report with the same finding again and again.

Right now Setup carries tools, a subroutine folder and a loop limit, but nothing that says which control family the program targets. BlockReader is built without one, so every line is parsed as LinuxCNC. The interpreter's call frames know the keywords sub, m98, while, do, repeat and if. When step() works out which program line a subroutine line stands for, it looks for a frame whose keyword is "sub" and whose file is empty. Findings go straight into the list. A bad line inside a loop that runs a thousand times is therefore reported a thousand times.

I'll add a Dialect to Setup, defaulting to LinuxCnc so current users see no change, and pass it to BlockReader. For Fanuc I need three things. First, a place for macro statements, handled by a macroFlow member. Second, a callByG65. Third, a shared callProgram that M98 and G65 both go through, since both call a numbered O program and differ only in repeat count and arguments. To support that, Frame gains the called program's start line, its file and the G65 arguments (#1 … #30). ModalState gains a G52 `local` offset that is added to every frame. Because ModalState compares with a defaulted operator==, the new array is covered by that comparison without any extra code.

The program-line lookup can no longer key on "sub". An M98 or G65 into an O program inside a separate file must also map back to the calling line. The test becomes "the frame runs in the program and calls into a file", that is an empty file and a non-empty calledFile. For noise, I'll send findings through a report() helper. Inside any frame, it keys on the line number plus the reason and says each one once, remembering them in m_said. Outside frames everything is still reported, because top-level lines are read only once anyway. m_said probably needs clearing wherever the run state is reset; I still need to check where that happens.

Tests should pin down several things. IF…GOTO and WHILE/DO/END should loop the right number of times. IF…THEN with a false condition should do nothing on the line. G65 should pass its letter arguments as #1 … #30. M98 should work with an O number both in the same program and in a separate file. G52 should shift positions in every frame. GRBL $H should set the machine position to zero, and $J= should move as a feed without changing the program's modes. An error inside a loop should appear once. A LinuxCNC program should give exactly the same output as before.